The default character's move set is thin. Punch, kick and heavy each have one standing form. There are no crouching versions, no air versions of punch and heavy, and only one projectile special. Down plus a button and a button pressed in the air should each give their own move. The C button should have a special of its own: a wave that runs along the floor and, once spent, bursts into a rising column that can also hit. Separately, one sound name appears in both the common and the character sound lists, so the character's copy never loads. That should be fixed.

The data checks in this test file describe today's default set. The particle list holds only fireball and spark, and its header must read "PARTS: 2". Per button, the moves in priority order are "fireball uppercut punch", "sweep airKick kick" and "heavy". The reach test covers six attacks, and only sweep and kick get the extra duck-stance case. The damage rule special-cases one name: every move ending in A, B or C must have a damaging frame unless it is called "fireball". The sound check also expects exactly one name shared between the common and own lists. That overlap is a real bug, because the character's file of that name is never loaded, so the expectation should become zero.

I'm adding crouchPunch, crouchKick and crouchHeavy on DA, DB and DC, airPunch and airHeavy, and a shockwave special on C. The shockwave spawns a particle and does no damage with its own frames, just like the fireball. Adding a second name to the exception would not scale. The real rule is that an attack either hurts with its own frames or throws something that does. So I track whether any frame has non-empty partNames and assert that attack && !throws equals damaging > 0. A move that spawns a harmless particle would slip through. But the particle checks separately require that fireball, shockwave and pillar each have a non-NULL first OnHitEnemy entry, which covers that gap.

For the particles, the header becomes "PARTS: 4" and the set becomes fireball, spark, shockwave and pillar. I want the shockwave's property file to pin down the behaviour: field 2 is "1", so it rests on the floor. Field 1 is positive, so it dies of age. It spawns exactly one child, and field 6 starts with "pillar ". Field 11 is not NULL. The pillar must also be able to hit. I'm reading these indices the way the fireball check already reads fire[2], fire[5] and fire[11], so the layout probably matches.

The ordering check is where a subtle bug could hide. Once airPunch and airHeavy exist, plain punch and heavy need a "ground is true" condition, or a press in the air would pick the standing move. Longer commands must still come first. The expected lists become "fireball uppercut crouchPunch airPunch punch", "sweep crouchKick airKick kick" and "shockwave crouchHeavy airHeavy heavy". The existing rule that no command may be hidden by a shorter one it contains earlier in the file already guards DA against A, and the other pairs likewise.

In the reach test I extend the list to all eleven attacks. Air moves are now detected by an "air" prefix rather than by comparing against "airKick". The duck-stance case becomes a set of low moves: kick, sweep, the three crouching moves, and airHeavy. airHeavy is included because it is meant to strike downward, so it should reach a ducking target as well. The landing test gains airPunch and airHeavy, each started after one gravity step of a plain jump, like airKick. Both should last until the fighter touches down.

Besides the tests, the move generator needs the new actions and the ground conditions on punch and heavy. The particle generator needs shockwave and pillar frames, probably with a cold blue palette to set them apart from the fireball. The particle list and property files need the new entries. The duplicated sound has to be dropped or renamed in one of the two sound lists.